The simulator always boots the phone under one fixed iOS version. Users want to pick which iOS version the simulated device runs, in every command that boots one: run, gallery, tile and serve. That way they can check how the library behaves on different releases.

The Device class here builds a sim::ProcessConfig from its options. It copies in the device and lowPowerMode, then calls sim::Process::boot. Nothing on the config says which iOS version to emulate, so the simulator falls back to whatever it picks by default. The version should be chosen once per process, the same way the architecture option is already handled. It then has to reach every place that boots a device: this Device, bootDevice, and the child processes that serve and gallery spawn.

I'll have a shared accessor hand out the chosen version and set config.ios to point at it just before boot. Threading another field through options_ would mean touching every constructor. A pointer works only if the accessor returns an object that lives for the whole process, so I should confirm that. The serve device subcommand and the tile children need the option forwarded as arguments, or they will silently boot the default. A test should check that a child launched from serve or gallery ends up with the same iOS version as its parent.